Tick boxes and radio choices do not show the background colour assigned to them, while labels and frames do. They should fill their whole area with that colour, as labels do. Push buttons should keep showing the colour on their face without a filled rectangle around it.

Right now impostaSfondo treats every QAbstractButton alike. It writes the colour into QPalette::Button and never turns on auto-fill. For a push button that is correct, because the style paints its face from Button. A QCheckBox or QRadioButton has no face to paint, though. It only shows its parent's background, so the colour is stored and never drawn. The cast is too broad: "is a button" is not the same as "paints its face with Button".

Rather than add a special case for tick boxes and radio buttons, I will set the colour on the control's own backgroundRole(). A push button reports Button, and labels and frames probably report Window, so their behaviour should stay the same, but I will confirm that. I will also turn on auto-fill for everything except QPushButton, so that tick boxes and choices are filled too. Auto-filling a push button would paint a rectangle behind its styled face.

One edge case: a QToolButton or any other non-push button would now get auto-fill, so I should check whether any screen uses one. A test should assert two things. A tick box given a colour has that colour in its background role and has autoFillBackground set. A push button keeps the colour in Button and is not auto-filled.